When the show is started partway in with `--start order:row`, a row beyond the end of that order's pattern is not rejected. Playback then silently begins from the start of the show instead of where the user asked. The program should check the requested row against the number of rows in that order's pattern. If the row does not exist, it should stop with a usage error that names the order and its valid row range, so a mistyped start point cannot go unnoticed.

The file already reads the module's header directly: `module_order_count` reads the order list and counts entries up to the `it::kOrderEnd` end marker. Nothing here reports how many rows the pattern behind a given order has. So the option handling in `run_show` has no way to check `demo.start_row`, and a row past the pattern makes playback begin from the show's start. I'll add a small reader that takes an order index and returns the row count, with -1 meaning "unknown". The caller only rejects the row when the count is known, so a file it cannot read is never refused for that reason.

The IT layout drives the reads. The order list follows the fixed header. After it come four-byte offsets for instruments, then samples, then patterns. So the pattern offset sits at header size + orders + 4·(instruments + samples + pattern). An offset of 0 means a stored-empty pattern of 64 rows. Otherwise I seek to offset + `it::pattern::kRows` and read 16 bits. Edge cases: an order index at or past the order count, an entry that is a skip or end marker (these are ≥ the pattern count, so one check `pattern >= patterns` covers both and missing patterns), and short reads at each step, all giving -1. The order list is sized at runtime, so I need `<vector>`.

I could ask libopenmpt for the row count, but the module is not loaded at option-checking time, and reading the file directly matches `module_order_count`. A test should cover a valid start (frames and audio match the whole show from that point) and a row one past the end being refused with the usage exit code.